The new `bulksms campaign` command needs to reuse the send command's simulated-modem startup and device check. Right now both are private to the send code. The simulator's delivery log is also always written into the simulator's own folder, when a campaign worker may need to put it somewhere else.

StartSimulation and CheckDevices live inside the anonymous namespace of the send CLI's run file, alongside PrintEvent and QuotaText, so no other translation unit can call them. StartSimulation always sets options.logPath to folder plus "/delivered.jsonl". The campaign command probably creates its simulator folder in a temporary directory per worker, so the delivery log needs to be placeable elsewhere and survive it. I'm adding a simulateLog field to CSend_Cli. When it is empty, the current path is kept; otherwise it is used as given.

To expose the two functions, I close the anonymous namespace after PrintEvent and reopen it before QuotaText. That keeps the other helpers file-local. I declare both in the header with a forward declaration of CModem_Simulator, so the header doesn't pull in the simulator. I'm not duplicating the logic in the campaign file because that would drift. The definition of StartSimulation sits under BULKSMS_WITH_SIMULATOR, so the campaign code probably has to guard its call the same way. Tests should check that an empty simulateLog still yields folder/delivered.jsonl and that a set one is honoured.